Menus cannot show a check mark beside an item, so toggled options look the same whether they are on or off. An empty menu also always says "Nothing to choose", even where a specific message such as "No recent files" would tell the user more.

Today `items()` copies `items_`, drops a trailing separator and, if nothing is left, adds one disabled line titled with `tr("Nothing to choose")`. `MenuItem` has no field for a checked state. I add `bool checked = false` as the last member. That way the existing brace initializers, including the one in `items()` that lists five values, still compile, and they leave the item unchecked. Whatever draws the menu probably still needs a look so that it actually shows the mark.

For the empty case, callers could add their own disabled item, but then the menu would not count as empty and the model would no longer guarantee its placeholder. So I keep the fallback in the model and store an `emptyTitle_` string. An empty string means the general text is used, which means a blank placeholder cannot be requested. I accept that. A menu holding only a separator still ends up empty after the pop and shows the custom title. Tests should cover four things: the custom title appears, disabled, when it is set; the default appears when it is not; a separator-only menu falls back the same way; and `checked` defaults to false and survives through `items()`.